Test files each carry their own copies of the same chores: writing files, building history entries, collecting texts, locking the database, installing Portuguese tables. The copies drift apart and make tests noisy. The test suite should share these helpers so each test shows only what it checks.

In this file, writeTable builds the path of a code's .lproj/Localizable.strings under root, creates the directory with QDir().mkpath, opens the file for writing, checks both steps with a single QVERIFY, and then writes the body without checking how many bytes were written. Other test files repeat the same open-and-write steps for image fixtures. They also have their own ways to build ClipboardItem entries, collect item texts, and hold an exclusive SQLite lock. Now that a shared TestData helper exists under fakes, writeTable should use its writeFile and verify the result with one QVERIFY.

I leave writeTable's signature and the path it builds as they are, so callers do not change. The thing to confirm is that TestData::writeFile creates missing parent directories, because writeTable relies on the .lproj directory being created. It should also report a failure as false, so that QVERIFY still catches a directory that cannot be created or a file that cannot be opened. Existing tests that read back these tables should keep passing without changes.